The rule that a port is a number from 1 to 65535 is written out separately in more than one place: the SIP connect check for the RTP port setting, and the address helpers. Checking it once, in one shared place, keeps these checks from drifting apart.

Today ConnectSip refuses an RTP port option below 1 or above its own kHighestPortNumber (65535) and returns a message saying a port is a number from 1 to 65535. The address helpers keep a second constant, kHighestPort, for the same bound, and use it both in TakePort and in UnusablePortText. That is two constants and three places saying the same thing, and a later edit could change one and not the others. I am adding a single IsPortNumber(int) next to ResolveAddress in the address header, with the bound kept inside it, and calling it from all three places. The file-local constants then go away. I prefer this to moving the constant into the header, because callers want the yes-or-no answer, not the number.

The behaviour stays the same: 0 and negative values are still refused, and so is anything above 65535. The user message in ConnectSip keeps its text, so its hard-coded "1 to 65535" still has to match the function. A test should pin down 0, 1, 65535 and 65536 for IsPortNumber. It should also check that TakePort leaves the port unchanged for an out-of-range value.